When a track's matched video fails and yt-dlp's text search saves a clip that is as long as the track, the row reads just "Done". People cannot tell which files came from a guess and may want to check them. Such rows should say "Done (from a text search)" and name the saved file, while still counting as done.

In this file, track_outcome maps each TrackState to an outcome, and Done, AlreadyDownloaded and DoneByHand all count as TrackOutcome::Done. default_track_state_texts gives each state a short label and a detailed form with %1-style placeholders. The worker is getting a new state, DoneFromTextSearch, emitted when fetch_and_tag reports from_text_search. That means this file needs a mapping case and a label. Otherwise the switch probably misses a case, and the text table, which is sized by TRACK_STATE_COUNT, has an empty slot for it. The outcome has to be Done so that colour and run counts treat these rows like any other success.

The state's details carry the saved file's name, so the detailed form is "Done (from a text search) → %1", the same style as the other states. The texts test should pin the exact rendering for a file such as "A - B.m4a". It should also cover Waiting's detailed form while it is there.